Journal failures reach callers as pre-formatted strings, so the reason for a failed read or append is already fixed text before anyone sees it. Errors from the journal's paging helpers should carry the same structured journal error that the store and recorder use. Callers can then decide how and when to present them.

RowPager::Next and AllRows take a std::string& for the failure reason and pass it straight into JournalStore::ReadBefore. ReadBefore, Append, OpenSqlite and the rest of the store are moving to JournalError, with a message id such as kMsgJournalCannotAppend plus the driver's detail. The recorder only turns that into text at the point of display, through JournalErrorText. If the pager keeps a string, it can no longer forward its error to ReadBefore. It would have to convert at this layer, and that loses the message id that later callers may want. So the simplest consistent step is to change the parameter type in both the header declarations and the definitions, and to leave the paging logic alone. Next still returns an empty vector once done_ is set, and nullopt when ReadBefore fails.

Anything else that calls Next or AllRows with a std::string, for example the journal window or an export path, probably needs a look. It should declare a JournalError and format it with JournalErrorText where it shows the message. A test should check that a ReadBefore failure makes AllRows return nullopt with a non-empty JournalError. It should also check that a journal with no rows yields an empty vector.